Saving a picture only ever produces BMP. A name ending in .png or .SVG gets its extension replaced with .bmp, and the save dialog offers no other format. Users want to save PNG and SVG pictures as well. When they type a name without a picture extension, the format they picked in the dialog's filter should decide the extension. Names that already end in a picture extension should keep it.

Today pictureFileName keeps a name only when it already ends in .bmp, compared case-insensitively as ".Bmp" shows. Every other name, including "/d/x.png", has its extension swapped for .bmp. The save dialog's PictureFilter lists only bitmap files. I want pictureFileName to accept .png and .svg too, in any case, and to leave such names untouched. It should also take an optional second argument, the extension implied by the chosen filter, to use when the name has no picture extension. Other extensions such as .jpg or .txt still get replaced, with .bmp by default or with the filter's extension when one is given. The project name logic stays as it is.

On the dialog side, SaveGridora needs a filter list of BMP, PNG and SVG. It must ask for the selected filter and map it back to an extension. writePicture then has to handle the two new formats, which I still need to check. The tests should pin down several cases. A PNG name and an upper-case SVG name are both kept. A JPG name becomes .bmp. A bare name with ".png" becomes .png. A .txt name with ".svg" becomes .svg. An existing .bmp wins over a ".svg" filter.